The Qt paint and hit-test benchmarks each build their design inside the benchmark function with makeDesign. This happens right before timing, on a heap that earlier benchmarks have just filled and freed. The design's elements therefore end up scattered in memory, unlike a design the application loads, and the timings partly measure allocator leftovers rather than drawing. The benchmarks should run against designs that are built up front, lie in memory in the order they were made, and live for the whole run, so their numbers reflect real use.

Right now BM_Paint and BM_HitTest each call bench::makeDesign with the element count and depth from state.range and hold the result in a unique_ptr. The tree is destroyed when the function returns. The next benchmark then allocates its tree into the holes the previous one left behind, so locality depends on which benchmarks ran earlier and in what order.

The shared bench header now provides designs(), makeAllDesigns() and design(count, depth). These build every combination of kCounts and kDepths once, keep each in a map and hand back a reference. In this file I replace the makeDesign calls with TBlock* root = &bench::design(...). Uses of root.get() become plain root, both in options.AddMarked and when setting options.RootBlock. In main I call bench::makeAllDesigns() after the QApplication is constructed and before benchmark::Initialize, so all trees are allocated back to back before any timing. The non-Qt benchmark file needs the same change, and its BENCHMARK_MAIN gives way to an explicit main.

I prefer a reference into a stored map over copying or rebuilding a tree per benchmark, because rebuilding would bring back the fragmentation. Because the flowchart variants share the same tree for a given count and depth, besides measuring, drawing and hit-testing it, a benchmark touches its design only through AddMarked and RootBlock on its own options, both of which live in that benchmark's options object. If a benchmark asks for an argument pair that makeAllDesigns didn't build, design() builds it lazily, so filtered or unusual runs still work. Tests can't easily check memory layout. What matters is that both benchmarks still compute the same scroll ranges and hit the same element as before for each argument set.